The verification window steers its job's state by hand. It resets the job to Idle when it opens, sets "listing" before it lists new subtitles, and decides on "listed" from an intake counter read at just the right moment. It also sets "Searched" after showing results and forces "listed" before a retry. The download window does the same in its own copy, and both keep their own drop queue and counters. The job should own its state sequence so that window and job cannot disagree. Both windows should take in dropped files the same way.

Today `PutSubtitles` has a private `setState` that calls `m_job->setState` and then `setUpdateUI(true)`. `processSubFiles` calls it with Listing before it hands fresh subtitles to `m_list`. `TimerProcess_Action` reads `m_job->Tcounter() == 0` before listing and then sets Listed if the job is in Listing or Adding. It sets Searched after `listSearchResults`, and `doVerifySubs` sets Listed on a failed job before calling `startVerification`. The ordering rule for the counter lives only in a window comment, and it is easy to break. The job knows when intake is over and when it hands records out, so it should make those moves itself.

My plan is that `takeNewSubtitles` moves the job to listing and listed as it hands records over. The window then only lists what it gets, and the `intakeOver` check goes away. For the step after search results I call a job method, `resultsListed`, instead of naming Searched from the window. A failed job relists its pairs inside `startVerification`, so the window only clears `m_failureShown`. `setWindowMode` keeps working for named states but forwards straight to the job. `Open` stops resetting to Idle. I still need to check that a fresh or reopened job really starts Idle. Because the window no longer calls `setUpdateUI` on each transition, it must redraw from the job's state signal. The download window does this in `jobStateChanged`, and I need to confirm the verification window is wired up the same way.

For drops, the hand-rolled `dropobjs` loop with `gotDragged` and `objsProcessed` becomes a shared queue that both windows use through `add` and `takeIn`. The old queue skipped empty items, so the shared one must do the same. `takeIn` should report whether anything was taken, since the download window calls `setSingleDrop` only then. I need to find where `gotDragged` was read and make sure the helper still provides that fact.

Tests should check the following. Taking new subtitles moves the job to listing and then to listed only once no intake item is left. `resultsListed` moves the job from SuccessSearching to Searched. A retry from a failed state passes through listed before verifying. Separately, the drop queue should ignore empty items, count processed items, and report whether it took anything in.